When a buffered user-file stream is opened while its data are still arriving and the file procs report no total length, the sound decoder treats the bytes that have arrived so far as the whole file. The stream then ends early or reports a wrong length, even though the header gives the full sizes. Such a stream should behave like one whose length is known in advance. It should report the full length from the header, pause where the data stop, and carry on as more data come in. This matters for progressive downloads where the final size is unknown.

Today SoundLength asks the host file for its end position. When that comes back as ~0, meaning the length is unknown, it falls back to ORVA_FILEPOS_AVAILABLE, which is the count of bytes that have arrived so far. libsndfile takes this as the file size. It probably then clips the data chunk to that size instead of using what the header states. So a stream opened after only 4000 bytes would be cut off at about that point, and its channel length would be wrong. The existing test only covers the case where knownLength is true, which is why this has gone unnoticed.

The fix I want is for SoundLength to return a very large length when the end is unknown. Then libsndfile trusts the header's chunk sizes, and the buffering layer, not the decoder, decides when data are missing. I pick INT64_MAX / 4 rather than INT64_MAX so that libsndfile can probably add offsets to it without overflowing. I choose this over re-querying the available count on each call, because libsndfile takes the length once when it opens the file, so a growing answer would not help.

One edge case needs a look: a headerless or truncated file with an unknown length now looks huge. That should be fine as long as reads past the arrived data pause instead of failing. I also still need to check how the buffering reader handles reads past the current arrival point when the end is unknown, though the known-length path probably covers this already.

For the test, I turn the buffered case into a loop over knownLength set to true and then false. Each pass creates its own Arrival source and stream. Both passes must match on the points that matter: Orva_ChannelGetLength equals the full expected size before the rest arrives, and feeding the data at 4000, 4001, 30003 and then the full size yields exactly the expected samples. After that, a further read returns UINT32_MAX, and freeing the stream closes the source exactly once. I add knownLength to the failure messages of the per-read check and the sample comparison, so a failure there shows which pass broke.